The parcyl-calc command line can design, profile and template a trough, but it cannot say how to build the line feed. Builders want a `feed` subcommand. It should take D W f or a design file and give the dipoles' length, count and spacing, the strip or corner, the phase centre, and the heights above the vertex. Optionally it should also write a NEC-2 deck of a section of the feed to check it.

This header holds the table of option entries that the subcommands share. It already has the screen width and spacing, convergence and --project entries. It has nothing to choose a feed model, nothing to size a corner feed, and nothing to name a NEC output file. So I am adding four entries. The first is --feed, a word from cos-q, line, dipole-screen, corner and measured, defaulting to dipole-screen. The second is --corner-angle in degrees, defaulting to design::kDefaultCornerAngleDeg and limited to 30 to 180 degrees. The third is --corner-side in mm, from lambda/10 to 100 lambda, defaulting to lambda. It has no fixed default because that value depends on the frequency. The fourth is --nec FILE. Each help text states its bounds, so the usage output matches what the range checks enforce.

The --feed help has to say plainly that cos-q and measured are patterns with nothing to build. It also has to say that with --project the file's feed is the default. That covers the feed subcommand falling back to dipole-screen only when no design file is given. The subcommand list, the usage text and the NEC spacing limits change alongside this. Tests should pin that an unknown --feed word and out-of-range corner numbers are rejected. They should also pin that --nec writes the deck only for dipole-screen or corner.